The receiving tests have no way to time one moment in the program against another on a different host. The test helper can read a list box's entries, and it can press a button or wait for a window, but it never says when either happened. Tests need to press a button on one machine and learn the moment of the press, or wait for a window and learn when it first appeared. That moment must be on the same clock Python's time.time() reads, so a test can line it up against what a peer saw.

Today this command file registers only listbox-texts. It reads a list box as UTF-16 and converts the entries to the ANSI code page. Other commands in the helper press buttons and wait for windows, probably through the shared ParseHwnd, ParseNumber, FromHex, WaitFor, TopLevelWindows and WindowText helpers I mean to reuse here. None of them reports a time. The receiving side is also gaining behaviour worth timing: progress is now reported again whenever the data pauses, and the incoming window is placed beside the main one. A test that wants to measure the delay between a press here and a window appearing there needs timestamps that can be compared across processes and hosts.

Timestamps are comparable across hosts only on the wall clock, so I use GetSystemTimePreciseAsFileTime rather than GetTickCount64 or a steady clock. Those are per-boot and mean nothing to Python on another machine. The FILETIME counts 100 ns ticks from 1601. I subtract 116444736000000000 and divide by 1e7 to get seconds since 1970, which matches time.time(), and I print six decimals.

I add these as two new commands instead of changing command or wait-window, so existing tests keep their output format. command-at posts WM_COMMAND with BN_CLICKED and the button's handle from GetDlgItem, just as command does. It takes the time just before posting, since the post is asynchronous and the moment of sending is what matters. If PostMessageA fails, it returns EXIT_NOT_FOUND and prints nothing. wait-window-at finds the window by class and exact title, with the title given as hex. It takes the time right after WaitFor returns, so the reported moment is when the window was first seen. That lags the real appearance by at most one polling interval of WaitFor, and tests should allow for that. It prints the hwnd as a signed integer in a small JSON object. Too few arguments give EXIT_USAGE.

A test should check three things. The printed times should fall between time.time() readings taken before and after running the helper. command-at against a missing window should fail with the not-found code. wait-window-at should return the same hwnd that wait-window finds, with the time inside the wait.